The settings page still speaks as if the app only ran on a Mac. Texts say "Finder" or "ce Mac", the engine labels read "CLI claude (Mac)", and backup alerts offer "Afficher dans le Finder". The app runs on a desktop that is not a Mac, so this wording is wrong there. I want every text on the settings page to name this computer or the file manager in neutral terms, in every supported language. That covers section titles, info bubbles and their popovers, button labels and tooltips, and the backup footer. I also want a check that keeps Mac wording from coming back.

The settings page builds its texts from `reglages::` helpers and from section descriptions such as `reglages::sections()`, `reglages::section(cle).info`, `reglages::reglagesSysteme()`, `reglages::ouvrirFinder()` and `reglagesSauvegarde::pied()`. Each of these carries one text per language through `.in(language)`. The existing SettingsView tests check layout and take screenshots in both appearances. Nothing asserts what the wording says or that it follows a change of language. Tests in other areas still expect strings like "Afficher dans le Finder" and "installée sur ce Mac". So the Mac-centric wording is baked into both the content and its expectations.

The cause is content, not layout. The page reads well in French and English, but it describes a Finder and a Mac that do not exist on this desktop. The helper names can keep their old spelling, `ouvrirFinder` included, because what matters is the text they return. I'll reword the content itself. Elsewhere, the backup alert's reveal action becomes "Afficher dans le gestionnaire de fichiers", the CLI note says "cet ordinateur", and the engine labels lose the "(Mac)" suffix. The tests that hard-code those strings have to follow.

To keep this from regressing, I'd rather not sprinkle string comparisons against literal translations through each test. I'll use shared helpers from the test fakes: `fakes::shownTexts(widget)` collects what is on screen, and `fakes::textsNamingTheMac(texts)` filters those texts for Mac-specific words. The help view and the vault lock screen tests use the same pair, so the guard is the same across pages. The settings test sizes the view to 640 by 5000 so every section is laid out at once. For each language it sets the language choice and flushes posted layout requests with `sendPostedEvents`. Then it checks that three things follow the language: the system-settings button text, the notifications bubble's text, and the reveal-path button's tooltip. This proves the page re-translates live and isn't reading stale text.

Then come the coverage assertions. The backup footer must be among the shown texts, and so must every section title. Every non-empty section info must be shown too; some sections have no info in some languages, so only non-empty ones are checked. After that, the list of texts naming the Mac must be empty, and I'll print the offending lines on failure so the message points at the exact string.

The popovers need their own check, since their text is set when they open. For the notifications and backup bubbles I click the `InfoBulle`, assert that `popover()` exists, and compare `texteLabel()->text()` to the section info in the current language. A second click then closes it, so the next iteration starts clean. When `VARNETHOLM_SCREENSHOTS` is set, and only for French and English to keep the output small, I save two images. The first crops the view from the section's header widget down to its last drawer, with an 8-pixel margin. The second grabs the popover itself. Both go to files named by key and language code.

I need to include the header for `InfoBullePopover`, which provides `texteLabel()`, plus the backup settings header and the desktop-wording fake. It's worth confirming that the system-settings button and the reveal button keep their object names `reglagesSystemeButton` and `revelerCheminButton`. The section headers must also keep the key-plus-"Entete" naming, or the lookups will fail.